Packages read from a repository index keep only the core fields: name, description, version, download URL, architecture, ratings and size. The display name, icon, author, section and depiction page that many indexes give are dropped, so the app cannot show them. Package records need to carry these five values in their saved JSON form under the keys "displayName", "iconURL", "author", "section" and "depictionURL". An absent value must be left out of the output entirely. Documents written before this support must still read with these values absent and write back byte for byte the same.

The header defines JsonKey, an enum of every key the records' JSON form knows. Values below 32 double as bits of a "seen" mask. jsonKeyName maps each key to its text through a table in enum order, and classifyKey switches on a character of the raw key and then compares whole names with rawIs. Today the enum ends at FileSize, followed by Unknown and Invalid. The reader therefore classifies displayName, iconURL and the rest as Unknown and skips them. That is why the package extras (a PackageExtras on Package, indexed by an Extra enum) cannot be saved and restored yet.

I'm adding five keys between FileSize and Unknown: DisplayName, IconURL, Author, Section, DepictionURL. Each name goes into the table in the same position. I'm putting them in exactly the order of Extra so that a key and an extra convert by an offset. jsonKeyOf adds the extra's index to DisplayName. extraOf is the reverse and returns nullopt outside the DisplayName..DepictionURL range. The alternative is a switch per direction in the reader and the writer. That would be five-way duplication that can drift, and the offset keeps the reader's handling of all five to one branch.

The ordering is fragile, so I'm pinning it at compile time. One static_assert checks that jsonKeyName(jsonKeyOf(Extra::DepictionURL)) is "depictionURL", which catches a reordering or a missing table entry at the tail. The other asserts unsigned(JsonKey::Unknown) <= 32, because adding keys pushes the count toward the width of the seen mask.

For classifyKey, each new name goes under the case of the character the switch already dispatches on. iconURL goes next to isPinned, isFixed and isUpdating. displayName and depictionURL sit with description, downloadURL and developer. author goes with architecture, and section with socialMediaLinks. The header now includes packageextras.h for Extra and <optional> for the return type.

Elsewhere, the reader and writer need to use these helpers. The writer should emit present extras after fileSize in Extra order. The tests expect "displayName" before "depictionURL" even when they were set in the other order. A JSON null for an extra probably reads as absent. An empty string is a real value and must survive a round trip, which is why the full repo sets Author to "". The tests should pin several things: the exact text tail, absent extras leaving no keys, older documents reading with empty extras and writing back identically, a document with one null extra reading validly, and a full round trip including non-ASCII and escaped characters in displayName.